When an Any that already owns an object reference is given that same reference again through `replace` with release true, and the caller passed it with a fresh count, the Any keeps both counts. It releases only one later, so the object never drops back. The Any should end up holding exactly one count. Lent values, longs and strings given back must stay owned and alive.

Today `Any::replace` has a special case for `value == value_ && owned_`: the value simply stays owned, and `releaseValue` is skipped. That guard is right for a value handed back without a count of its own. A long or string is the same storage, and freeing it would free what the Any still holds. A lent reference carries no count either. But an object reference passed with release true carries a count, for example one from `_duplicate` or from a consuming insertion like `any <<= &fresh`. The guard ignores that count, so it leaks. In that one case I'll drop one count with `ops_->release`. Releasing every time the same pointer comes back would break longs, strings and lent references, so the ops table gets a `counted` flag: true for `ObjectOps`, false for `LongOps` and `StringOps`. The header comment for `replace` needs the same rule.

The existing test that replaced with `any.value()` and release true relied on the old behaviour. It now has to `_duplicate` the reference first and check that the count is 1 afterwards. A new test should pin the counts: repeated insertion holds 2, two assignments into a copy hold 3, and a lent `replace` with release false leaves 3. After the scope ends the count is back to 1. A generated-type test should check the same through a consuming insertion.